Secondary text (empty-state messages, captions, notes) and the primary "suggested" buttons across the settings and editor windows fall below readable contrast in common themes. The websites pane's empty message and its Add Website button are examples. This text must meet the 4.5:1 contrast ratio small text needs in light, dark and high-contrast themes, so low-vision users can read it.

Right now the websites pane adds the theme's "dim-label" class to the empty_ label and the "suggested-action" class to the add_ button. The theme draws dim-label text at 55% opacity, which comes to about 3.2:1 against Adwaita's window. Suggested-action buttons put white text on the selection colour, about 4.0:1 in Adwaita and HighContrast. Both fall short of 4.5:1. The fix belongs in the shared form_rows helpers. There, a caption style draws the theme's foreground at 0.8 alpha, and the button background is shaded darker. Every call site that adds the raw class should call the helper instead. Hard-coding colours per widget would break other themes, because the theme colour names follow light and dark themes alike.

Other places need the same switch. The downloads window, the network page, the editor Save buttons, the dialogs, the shortcut picker and styleCaption/styleNote all use the same classes. The network page toggles dim-label on and off, so it has to remove the new class name rather than the old one. A call should attach the provider only once per widget, because showForm can run many times. A test should check that the caption class and the suggested-action class end up on these widgets. Calling the helper twice should still leave one provider on the widget.